The test helper that dumps the summary data form's pages as text reads each page's layout objects (grids, horizontal boxes, nested layouts) to decide which labels share a line. That ties the dump to how a page is built rather than to what the user sees. A page whose labels are not arranged through such layouts produces wrong lines, or fails outright if the page has no layout. I want the dump to follow what is on screen: for each visible page, its non-hidden labels grouped into rows by height and read left to right.

Today pagesOf walks every visible tab of SummaryPageControl, writes a "== " header with the tab text, and hands the page's layout() to addRows. That helper turns a QGridLayout into one line per grid row, a left-to-right QBoxLayout into a single line, and otherwise recurses into child layouts, giving each plain item its own line. Labels that are hidden are skipped, and the remaining texts on a line are joined with " | ". The result depends entirely on layout structure, and addRows dereferences the layout without checking, so a page with no layout would probably crash the test rather than fail it.

The need is for the dump to describe rows as a reader sees them, not as the code happens to nest them. So I drop layout inspection and work from geometry: collect the page's direct QLabel children, skip hidden ones, and file each text under its y() and then x() in nested QMaps. Because QMap iterates in key order, rows come out top to bottom and cells left to right for free. I use FindDirectChildrenOnly so labels inside nested container widgets are not read; if a page puts labels in sub-widgets, their coordinates are relative to that parent and would be filed wrongly, so that needs a look. One catch is that a page that has never been shown may not have had its geometry settled, so I make each page current before reading it and then restore the index the form had. The form is no longer passed as const, though that is not required, since the tab widget is reached through a pointer member. Hiddenness stays keyed on isHidden(), the explicit hide flag, so switching tabs does not change which labels count.

Edge cases follow from the geometry approach. Labels meant to share a row must have exactly the same y; a pixel off splits them into separate lines. Two labels at the same x and y would overwrite one another in the map, which is probably harmless but worth knowing. Empty label texts still produce a cell, so a row of blank labels still yields a line of separators, just as with the old check that only dropped a row whose visible-label list was empty. Labels whose tab is invisible are still skipped along with their header.

The saved expected dumps used by the tests probably need regenerating, since line grouping may shift where the old layout walk differed from the visual rows. A test should pin down the page headers in tab order, the exclusion of hidden labels and invisible tabs, left-to-right ordering within a row, and that the form's current tab is the same after the dump as before it.